The miniMCDS configuration quietly accepts two kinds of settings that it cannot honour. A DTU control record with a second data qualification range is taken as if it were valid, even though the hardware has only one range and the second is dropped without notice. A PTU record whose IP-trigger state condition is not a real enumerator value is also accepted. Both should be refused whole, the same way other inexpressible records already are. Callers need to get a "not supported" result and a clear reason instead of a configuration that differs from the one they asked for.

The validity checks for the miniMCDS refuse whole any DTU or PTU record it cannot express. `set_pob_dtu_ctrl` calls `mDtuCtrlValid`. When that returns false it stores a refusal message that starts with "dtu_ctrl:" and returns without setting `mHasChanged`. The PTU side is handled the same way through `mPtuCtrlValid`. The API test `InexpressibleRecordsAreRefused` checks this today with one bad DTU record, which sets a state condition, and one bad PTU record, whose trigger range ends below its start.

There are two gaps. `mDtuCtrlValid` checks only that `tq.ar_data[0].ctrl` is a member of the range-control set. It never looks at `tq.ar_data[1]`, so a second data range passes validation and is then silently discarded. `mPtuCtrlValid` already rejects a second IP range (`ar_ip[1]`) and restricts `statecdtn_ip` to NOCO or COMPLEX. It says nothing about `statecdtn_ip_tg`, so an out-of-set value such as a cast integer passes.

For the DTU I reject any `ar_data[1].ctrl` that is not `MCTRL_RANGE_DISABLED`. That mirrors the existing `ar_ip[1]` rule on the PTU side. I also extend the refusal text to mention "a second data range" so the message stays honest. For the PTU trigger condition I want to be less strict. The IP trigger has no state input and its condition is ignored, so any valid enumerator is harmless. Rejecting everything but NOCO would break callers who fill the field with some other legal value. So I only require `statecdtnIsMember(statecdtn_ip_tg)`, which keeps it consistent with how `rangeCtrlIsMember` guards the range controls. I still need to confirm that `statecdtnIsMember` exists alongside `rangeCtrlIsMember`, or add it.

An edge case is a default-initialised record. The DTU test uses `pelra_dtu_ctrl_st_init`, and the PTU test zero-initialises with `{}`. I should check that the init function leaves `ar_data[1]` disabled. If it does not, every DTU record would now be refused. For the PTU, zero has to be a member value of the state-condition set, probably NOCO, or else the baseline PTU record would fail. Both points are worth a look before relying on them.

I turn both test blocks into small tables of mutators applied to a known-good base record, with a `SCOPED_TRACE` index so each failure is traceable. The DTU cases are the existing state-condition case plus a second range (`MCTRL_RANGE_IN`, 0x70010000–0x7001FFFF). The PTU cases are the existing inverted trigger range plus `statecdtn_ip_tg` cast from 77. Each case must return `ORVO_RET_PARAM_VALUE_NOT_SUPPORTED`, and `error()` must contain "dtu_ctrl" or "ptu_ctrl".

The test already captures `entries(rec)` before these calls. It presumably compares afterwards to show refused records leave the configuration untouched, so adding cases to the loops keeps that guarantee. It would also be worth making sure the base records without the mutation are accepted, so the refusals come from the intended field and not from a bad baseline.